The monitor's preview of the next send says nothing when the text holds the unit's own commands, written in braces, such as a clear or a position. The unit carries these out instead of showing them, so the operator may expect to see text that never appears. The preview should say so plainly, next to any too-long warning.

Today CMonitorWnd::ShowNextSend sets the display from the preview and fills the dropped-text note only when preview.layout.tooLong is set. In that case the note holds the too-long warning, each dropped row with the scissors mark, and a line when more rows were dropped. A text whose braces the unit acts on gets no note about them, so the operator has no hint that those parts are carried out rather than shown. SendPreview is getting a unitCommands flag from the preview side. Here I only need to read it. I won't try to detect braces again in the window.

I'll start the note with a fixed line about unit commands when the flag is set. I'll then add the too-long warning after it, with a newline between them only if something came before, so neither message gets a stray blank line. The case with no commands must read exactly as it does now. A test should cover four cases: commands only, too long only, both (commands line first, then the warning and the cut rows), and neither (empty note). Whether the code that sets unitCommands is accurate still needs a look.